DevicePart can return direct access to a part of the painter's image even when that area only partly lies inside the engine's system clip. Code writing through that access can then paint pixels that painting should never reach. The function should decline unless the whole area lies inside the clip.

DevicePart translates widgetArea by the painter transform's offset and checks two things. The area must lie within image->rect(), and, when the engine's systemClip() is non-empty, the clip must contain the area. The clip test uses QRegion::contains with a rectangle, and that only asks whether the rectangle overlaps the region. It does not ask whether the region covers all of it. So an area that barely touches the clip passes, and callers get writable access to pixels outside the paintable region.

I want a real containment test. Taking QRegion(area), subtracting the clip, and checking that nothing is left gives exactly that. It also works when the clip is made of several rectangles that together cover the area, which a test against any single rectangle of the clip would get wrong in the other direction. An empty clip still means there is no restriction. A test should use a clip that only partly overlaps the area and expect a null QImage. It should also use a multi-rect clip that fully covers the area and expect access to be granted.